The SQL script helpers still use names carried over from the older form classes: ScriptResource, RunScriptResource and RunScript, calling TfrmSQLExec and dbMain. They should follow the project's lowerCamelCase naming and the renamed SQL console and data store API, so the code reads consistently and keeps building.

This file has three free functions. ScriptResource loads a bundled ":/sql/NAME.sql" resource. It returns it only when the name matches ^[A-Z0-9_]+$ and the file opens. RunScriptResource passes that text to RunScript, and RunScript hands it to TfrmSQLExec::RunScript with dtmdlDataStoreProto->dbMain(). The rest of the project is moving from these T-prefixed, PascalCase names to descriptive ones, with lowerCamelCase for functions: TfrmSQLExec becomes SqlConsole, dbMain becomes database(), and TfrmMainProto becomes MainWindowBase. So these helpers have to follow, or they stop compiling against the renamed console and data store.

I'm renaming them to carriedScript, runCarriedScript and runScript. Behaviour stays identical: the same name check, resource path and UTF-8 read. It is purely a rename. The matching header declarations and every caller of the old names still need updating. SqlConsole::runScript must also really be the renamed static. A build plus an existing script-run test should confirm nothing changed.